Inside a transaction, cancelling an edit on a cursor must keep the record's edit lock held, so other processes still cannot update that record until the transaction ends. After a rollback, no locks should remain and the other process's update should go through. This needs a test that pins down the behaviour.

The existing test InsideATransactionTheEditLockStaysUntilTheCommit covers only an Update inside a transaction. The other process gets "code -13" until Session->Commit(true). The case of an edit that begins and is then cancelled inside the same transaction has no test. That case matters: a cancel, through Cursor.InternalCancel(false), could drop the ltXIRW lock early. Another process could then change a record our transaction has already claimed. I want the lock to last as long as the transaction, not as long as the edit.

I'll extend the same test rather than write a new one, since it already has the transaction setup and the Ask helper. The new part goes to record 2 and calls Edit. It then cancels and expects "update 2 7" to return "code -13". It then rolls back and checks that WeHoldAny() is false and that the update now returns "code 0". The check after the rollback also proves the rollback path releases the lock. If the cancel path drops the lock today, the cursor or session code will need a fix too; that still needs a look.